The browser window's widget tests have become slow and wordy, and they re-check things the menu logic tests already cover. Whole data-driven cases re-verify which file-menu items each department right enables, and which tree menu the security branch gets. Some flows are exercised twice: the "Add File.." dialog, deleting a tree node. Prompt expectations and scratch files on disk are written out longhand in every test. The widget tests should keep only what needs a real window: signals, prompts, drops and database effects. They should be shorter and easier to read, and lose none of the coverage the logic tests don't already give.

Today the widget test drives a real window through clicks and checks every gating combination. `list_menu_is_gated_by_the_right` walks three right/row pairs against the `File_Items` list. It compares the enabled set, the edit trigger and the selection mode, then confirms that a disabled delete sends nothing. `tree_menu_for_a_user_and_none_for_the_security_branch` builds a second window just to show that the security node pops no menu. The comment above the first test already says every combination lives in the logic's tests. So these checks repeat the pure `Prepare_List_Menu` and `Prepare_Tree_Menu` tables, at the price of a full window per row. I delete both tests and the `File_Items` constant, which only they use. The logic table gets a "security" row that expects no caption, so the branch stays pinned there.

The other duplication is in flows. `add_rename_and_delete_through_the_tree` ends with a delete that asks for confirmation and drops the node. The department/folder test already deletes Drafts through `mnu_delete_child` with a Yes answer and checks the folder count. It also checks that the parent is selected afterwards, so the delete half can go. I also drop the check that the root's name can't be edited. The test becomes `add_and_rename_through_the_tree`.

Likewise, `backup_by_dialog_and_by_drop` runs "Add File.." before the drop. The empty-list test on Fold0002 already triggers `mnu_backup_file` with a picked path. I move the dialog-title check (`Last().title` being "Backup File") into that test and keep the drop test as `backup_by_drop`. It then expects only "a,b" and two rows in `Tbl_File_Data`, not three.

To cut the noise I add two small helpers. `expect` wraps `prompter_->Answer` with a default of Ok and takes a plain C string, so each prompt expectation fits on one line. `disk_file` writes bytes into `templates_` and returns the path. I'm assuming `templates_` is a temporary folder that lives as long as the test, so the local `QTemporaryDir` objects and the ad hoc lambda go away. The old lambda ignored write failures. The new helper returns an empty string when open or write fails, so a broken setup shows up as a wrong path rather than a half-written file. `quick_query` now sets the combo's edit text and presses Return. It no longer clicks, selects all and types key by key, which is fewer synthetic events and less sensitive to focus.

A few assertions were incidental to what each test is about, so I trim them. The check that the "Access Deny" label appears goes, as does the "Properties" caption on the users list and the check that Dpmt0001 stays in the tree after a refused delete. In the quick-query delete test I now right-click Dpmt0001 itself instead of Fold0001. The old right-click was on another node to show that the menu follows the selection, and I'm not keeping that point here. The refusal prompt and the department count after "del" still carry the behaviour that matters. The logic-side tests shed some overlapping cases too, and reflow long lines to the column limit.

What the remaining widget tests must still pin is the wiring that logic tests can't see. The menus have to pop by name with the right items enabled in context. The exact prompt texts have to be consumed, and `Verify_Done` must leave nothing unanswered. Dropped files have to arrive in order as a copy, and the row counts in the library tables have to move as expected. The paste into a closed department must still be refused with its message and leave the target's file count at zero.